When a spreadsheet cell holds bytes that are not valid UTF-8, or a UTF-16 half without its pair (an .xls can hold one, and an .xlsx writes it as "_xD800_"), the xlsx import passes it through without a word. The dump command then writes "?" in its place and gives no warning. Such text should come out as U+FFFD, the output should stay strict UTF-8, and the user should get a warning that names the affected cells, such as B5. This should hold for inline, formula-string and shared-string cells.

Today the xlsx reader turns cell bytes into text with QString::fromUtf8 in three places: inline strings, "str" formula results, and the shared-strings table. That call swaps bad bytes silently and keeps no record of it. DecodeOoxmlEscapes then turns "_xD800_" into a lone surrogate, which nothing catches. As a result the sheet has no way of knowing which cells were damaged, so it cannot warn. I am switching these calls to DecodeCellUtf8, which reports whether any bytes had to be replaced. For inline and "str" cells the flag goes straight into cell.replaced.

Shared strings are harder. Cells only hold an index until ResolveSharedStrings runs, and one string can back many cells. If I flagged a cell while reading, I would have no cell to flag. So I keep a QSet of the indices whose decoding needed replacement. The lookup lambda now takes a bool pointer and sets it for those indices, so every cell that uses a mended string gets marked. The builder then calls MendText on each resolved cell. That is probably where lone surrogates left by the escapes become U+FFFD and the cell is marked. The inline and "str" paths should get the same treatment, which still needs a look. The ODS reader needs the matching change too, and the sheet will collect the marked cells for the warning.

A test should build an xlsx whose name cell holds "_xD800_". It should check that dump exits 0, that its output round-trips as strict UTF-8, that the FIO is "Коваль \uFFFD Ірина", and that there is exactly one warning, naming B5, with B5 also in stderr.